The access specifiers in the Keyboard class, including its nested Handover class, sit flush with the class keyword. That breaks the indentation style the rest of the codebase uses. They should be indented consistently so the header matches project formatting and doesn't create noise in later diffs or formatter runs.

The Keyboard class puts its public and private labels at the same column as the class declaration. The nested Handover class does the same at its own level. Members are indented four spaces. The project's formatting convention probably puts access specifiers halfway, at two spaces relative to the enclosing class. That matches an AccessModifierOffset of -2 against a four-space indent. I'm inferring this from the target layout rather than from a config I've verified, so it's worth confirming against the formatter settings. Until the header conforms, any run of the formatter rewrites these lines, and unrelated edits pick up the whitespace churn.

This is a purely whitespace change. No member, constant such as kHeight or kAnimationDuration, or deleted copy operation on Handover changes meaning. I'm re-indenting the specifiers by hand rather than reflowing the whole file, so the surrounding comments and member lines stay untouched. Other headers may need the same treatment, and that still needs a look. No behavioral test applies. A formatter check in CI is what would pin this down.